Several test and source files no longer match the project's formatter output. In one light-space test, the trailing comments on the AddLight calls sit at a wider column than the formatter would choose. Other files have calls wrapped differently from what the formatter produces. The code should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In VisibleLightsAreTheActiveOnesTheCameraSees, the four plain AddLight calls carry trailing comments ("0 in view", "1 far outside", "2 reaching into view", "3 black") padded to a shared column. The `hidden` declaration pads its "5 outside, with targets" comment to that same column. The line for light 4, which chains SetVolumetricOpacity, is too long to join that column. The formatter probably aligns the trailing comments of the first four calls to the longest of those four, the black light with its colour initializer. It probably breaks the group at the long line, which is why the `hidden` line gets a plain two-space gap. So I only re-space these comments to that layout. I leave the arguments, order and comment wording exactly as they are.

Nothing else in this test changes. The test asserts visibility by index, so I must keep the index comments' text intact. No new test is needed: the existing suite should pass unchanged, and a formatter check over the file should report no differences. The other files get the same kind of rewrapping.